When a backup run overwrites a file in the destination with a newer copy, or replaces it with a hard link to an identical partner file, the earlier content is gone for good. Users who turn on keeping of versions expect that whatever a run replaces is kept in that run's folder of versions, at the same relative path, before the new copy takes its name. If the earlier copy cannot be kept, it must stay in place rather than be lost. This matters because the backup's whole point is to be able to get earlier data back.

Today cSourceRun::CarryOutCopy fills in request.makeRoom only when the copy replaces a folder, where MakeRoomFor clears the way. When a file of that name already exists (found == 0), nothing runs before CopyEntrySafely puts the new copy over it. LinkToPartner is the same: LinkEntrySafely gets only the flag found == ENOENT and takes the name over directly. So a run with versions enabled still loses the replaced file, even though a version store exists in state_.Versions that can keep it.

I want to hook into makeRoom instead of saving the file some other way beforehand. makeRoom runs at the moment the new copy is ready to take the name. The store's KeepReplaced first tries a hard link into the run folder, so at no moment is neither copy there. Where the file system has no hard links it renames instead, as the last step before the new copy's rename. A small KeepVersion helper calls KeepReplaced with the entry's full target path, folder.TargetPath + name. Only Outcome::Failed counts as failure. AlreadyKept means this run made the file itself, and the version from before the run is already kept, so it must not stop the copy. The folder-replacing branch stays with MakeRoomFor. For linking, LinkEntrySafely needs an optional callback, left empty when versions are off or nothing exists at the name. Its handling of that callback still needs a look, and so does CopyEntrySafely's treatment of a false makeRoom as "not copied".

Tests should pin down several cases. An overwritten file turns up under the run folder at its relative path. A partner link that replaces an existing file keeps it as well. A second replacement in the same run does not overwrite the kept version. When keeping fails, the destination file is left unchanged.